The sorted-set API has no way to compute the union, intersection or difference of several keys, whether they hold sorted sets, plain sets or are missing. We want the ZUNION/ZINTER/ZDIFF family, with per-key weights and SUM/MIN/MAX aggregation, plus the STORE variants. NaN scores from inf - inf or inf * 0 must become 0. A key holding another type must be reported as a type error.

Right now the header declares single-key sorted-set operations such as dict_zrandmember and dict_zmscore, but nothing that combines several keys. cmd_zrangestore writes its result through a local store_members helper. The algebra commands need that same "replace dst with these members, or delete it when empty" step. So I am moving it into the keyspace layer as dict_zstore_members, which keeps the same negative-on-OOM contract: -2 when memory runs out part way, otherwise the count stored. cmd_zrangestore will call that instead. That gives one store path, not two copies.

For the computation, I am using one request struct, ZAlgebra, that carries the op, the keys, one weight per key and the aggregate. I prefer that to three functions, because union and intersection differ only in which members survive. Difference ignores weights and keeps the first set's scores. dict_zalgebra returns -1 on a wrong-type key before computing anything, and copies owned results out in member order. Plain sets count as score 1, and missing keys count as empty. Tests should pin down these cases:
- weights combined with each aggregate;
- NaN from inf*0 and inf-inf turning into 0;
- mixed set and zset inputs;
- a wrong-type key giving -1;
- storing an empty result, which deletes dst.